The records server's top-30 page cannot tell a score the server has confirmed by replaying the game from one that was merely claimed. Verified results should be marked with a link to download their replay, and a view showing only verified results should exist. Existing record databases must keep working.

This test reads publish queries into a Publish value: an optional human result of name and score, and an optional autopilot result that carries the publisher's name. A "-" for autopilot gives none, and an empty name still yields an autopilot entry with an empty publisher. The verification work changes the shared result types. The autopilot type is now named AutopilotScore, probably so it sits beside results that can reference a replay. The records store, the page renderer and this test all have to follow. Here only the type name changes. Every query and every expected value stays as it is, because publishing itself is not meant to change.

The cases should keep pinning three things. The publisher's name rides on the autopilot entry even when no human score is sent. An empty name is kept as an empty string rather than dropped. A query with an empty name, an empty self score and "-" for autopilot gives an empty Publish. Elsewhere, the store test that stands for a "newer server" database can no longer use version 2, because 2 becomes the current schema.